When the page encodes a large still as PNG, each row group is compressed by a different worker. Today every group's compressed blocks are then copied back into the job, so the whole file can be joined and written in one place. On big images this doubles the memory for the output and adds a full copy of the compressed data. It can also run out of memory at exactly the point where the work is nearly done. The wanted outcome is that the page can build the PNG while the blocks stay with the workers that made them. The bytes must stay identical to those of the single-worker encode and of the command.

Right now the header declares a CompressedRows that holds the deflated blocks together with the adler-32 and length of the filtered bytes. joinRowGroups builds one CompressedImage from every group: the header chunk data, the palette chunks, and one zlib stream made of 0x78 0x9C, all the groups' blocks and the combined adler. pngFile then wraps that image. So the file can only be written once every group's blocks sit in one vector. The page's pageSetGroup copies each group's blocks into the job for exactly this reason.

What the file needs from a group, apart from its raw bytes, is small. It needs the size of the blocks, because the IDAT length depends on them. It needs their CRC-32, because the IDAT chunk's CRC covers them, and it needs the adler and length for the zlib trailer. I will split those into a RowGroupSums that sits inside CompressedRows, and add pngEnds, which writes a head and a tail from the layout and the sums alone. The head is the signature, IHDR, any PLTE/tRNS, the IDAT length and tag, and the zlib header. The tail is the adler and the IDAT CRC, then IEND. The caller puts the blocks between them. Streaming the chunks out one at a time would be the alternative, but a PNG chunk's length and CRC come before or after its data, so the two ends are simpler.

For the IDAT CRC I need a crc32Combine, the counterpart of adler32Combine, seeded over the "IDAT" tag, the zlib header and each group's blocks. The header and palette code moves into a shared helper so joinRowGroups and pngEnds cannot drift apart. pngFile will take the layout and the groups and go through pngEnds. compressGroup will fill in size and crc. In the page, the job keeps groupSums, and groupsAt records where in the output the blocks go. A palette whose entries all have alpha 255 must still write no tRNS chunk. Tests should check crc32Combine against zlib at many cut points. They should also check that the head, the blocks and the tail together equal encodePng's bytes.